Several window tests carry their own copies of the same two pieces of logic. One works out where a combo box draws its chosen text. The other reads the label that the program's own buttons (DVButton and GradientButton) actually draw. Each copy casts to both button types by hand and rebuilds a QStyleOptionComboBox on its own. That makes the checks tedious to read and easy to let drift apart, and a third button type would have to be added in every place. I want each test to ask one shared place for this, with the checks themselves behaving as they do now.

In this file, `cutTexts` walks the widgets under a root and collects any text that is cut off. For a combo box it builds a QStyleOptionComboBox from the combo's editable flag, frame and current text, then asks the style for the SC_ComboBoxEditField rectangle. For buttons it has two near-identical branches, one cast to DVButton and one to GradientButton, each reporting `fittedLabel()` when it is not whole. The grid-master test repeats the button logic with a ternary over the same two casts. Other test files carry the same blocks, so the logic is duplicated across tests rather than wrong in any one of them.

The shared test header that already holds `findShown` is the natural home. I'll add `choiceField(const QComboBox *)`, returning the edit-field rectangle, and `drawnLabel(const QWidget *)`, returning `std::optional<FittedLabel>`: the button's label for DVButton or GradientButton, nothing for any other widget. Returning an optional lets one `else if` with an init-statement replace both branches in `cutTexts`, and the message can name `widget` directly because the cast result is no longer needed. The header now needs the DVButton header, QComboBox, QStyle, QStyleOptionComboBox and `<optional>`. Each test file can then drop its own QStyleOptionComboBox include, and a file that doesn't include the header yet has to add it.

One edge case: the grid-master test used to dereference whichever cast matched, and would crash if a button were neither type. Now I assert that `drawnLabel(button)` has a value, with the word in the failure message, before dereferencing it. That turns a crash into a readable failure. The branch order in `cutTexts` stays the same: labels first, then combos, then button labels, then radio buttons and check boxes. So a widget that is a combo never reaches the button check, just as before.

No new test is needed, since behaviour should not change. The existing cut-text and grid-master checks should pass unchanged. It is worth confirming that they still flag an ellipsised button label and an overlong combo choice, and that `drawnLabel` still gives nothing for a plain QPushButton.